The control-key test for the studio (ctrl+z, ctrl+shift+z, ctrl+s driven through xdotool under Xvfb) is unreliable on a loaded machine. It can see extra or misread undo/redo answers, and the modifier state it relies on can disagree with the key that was actually pressed. It also never checks that a beat grid set by a script is saved beside the timeline. Undo, redo and save should answer exactly once per press, and the test should confirm that the beat-grid settings file is written correctly.

Right now the test sends each chord with press(), which probably holds the keys down long enough for auto-repeat to kick in when the machine is busy. The test counts occurrences of "studio: undone" and "studio: redone" and expects exactly two of each, so one repeated key spoils the count. In the run loop, modifiers are read with SDL_GetModState() when the event is handled, not taken from the event itself. If ctrl or shift is already released by then, ctrl+shift+z can be treated as ctrl+z, or as a plain z.

I am fixing both ends. The test will send each chord with xdotool "key", which presses and releases in one step, so nothing is held long enough to repeat. The window will record event.key.keysym.mod on each SDL_KEYDOWN in nextEvent, next to the key, and expose it as keyModifiers(). run() then tests KMOD_CTRL and KMOD_SHIFT on that stored value. Modifiers taken from the same event cannot go stale, which makes this sturdier than adding waits in the test. The stored modifiers only change on a key-down that is not swallowed by text input, which is also the only time a key is reported, so the two always match.

I will also make the script set "beatgrid 100 0.5" before the fly move. After the save, the test will require timeline.studio to read exactly "bpm 100\noffset 0.5\ngrid on\nsnap on\n". That pins the file name, its place beside the timeline, and the format including the default grid and snap settings. Whether ctrl+s or something earlier writes that file still needs a look in the save code. The existing check that timeline.cpp exists stays, and so does the final Escape that quits with status 0.